The title-and-body text control can only show its body one page of whole lines at a time. The screens that use it pick a page, and the body then jumps by a full page. The inventory's new list pages (abilities, diseases, effects, quests, spells) need to move through a long body one line at a time. The title should stay in place, and the body should start at any chosen line and run to the bottom. Paging must keep working exactly as it does now for the screens that rely on it.

Today SetText wraps the body and groups the wrapped lines into `pages`. A page fills once `firstPage` or `laterPages` lines are in it. Paint then draws the title only on page 0 and draws the text of `currentPage` below it. Once the pages are built, nothing remembers the individual wrapped lines, so no caller can start the body at an arbitrary line. Working that out again from the joined page strings would mean splitting on '\r' and dealing with the first page being a different size from the later ones.

I'll keep a second record as SetText wraps: each wrapped line's text, without the trailing '\r', goes into a `lines` array alongside the page building. Like `pages` and `currentPage`, `lines` and `firstLine` are reset at the start of SetText. That reset comes before the early return when there is no font, so a control without a font ends up empty instead of holding old text. Callers turn on a `lineScroll` flag and set `firstLine`; `LineCount()` lets them clamp it. In that mode Paint always draws the title at `top + topOffset`, using the same colour choice and one-line option as the paged path. It then joins the lines from `firstLine` onward and draws them from `bodyTop` down to `bottom`, and lets DrawText clip whatever doesn't fit. A negative `firstLine` is treated as 0. A value past the end simply draws an empty body. When `lineScroll` is off, Paint's paged path is unchanged.

A test should check three things. LineCount matches the number of wrapped lines across all pages. Setting firstLine to 1 drops exactly the first body line while the title stays. Calling SetText again resets firstLine to 0.